Today the view reports that a line's text starts at zero, whatever the display holds. In an editor window or list that draws pictures beside lines, the start position and column positions come out wrong. They should account for the picture's width and the indent that follows it.

At present view_extra_widths ignores its argument and returns 0. Its header comment only says "the sum of the display's two further widths". The TextDisplay carries picture_width and text_indent, so the answer is their sum. The next question is which display to use. display_of(w) covers an editor window. A list object keeps its display elsewhere, so when display_of comes back null I fall back to ctl_list_text_display from the control classes. That call wants a non-const pointer, hence the const_cast. When there is no display at all, the result stays 0, which matches the other readers here that return 0 without a frame.

List layout probably needs to store rows, cols and line_height on the object so the list's display properties read sensibly. I also need pictures linked into the test state file, so the probe can exercise real picture widths. A test should check that a list and an editor window with a picture report width plus indent, and that plain windows still report 0.